The vextag command-line tool does not answer `--help`, `-h` or `--version`. It should print its usage on standard output and exit 0 when asked for help. For `--version` it should print "vextag 1.0.8" and exit 0. An unknown leading option such as `--bogus` or `-x` should be rejected with exit status 2, an "unknown option" message and the usage. `--help` or `--version` followed by anything else should be rejected the same way. When the command line is wrong, the usage must go to standard error only, so nothing stray lands on standard output. The test helper that builds command lines also has to build cleanly under GCC 12 at -O3.

Today the tests treat an empty command line, an unknown verb like `play`, or a malformed `show`, `set` or `genres` call as usage errors. Each exits with 2 and has "usage: vextag show" somewhere in standard error. Nothing exercises a top-level option, and nothing checks that standard output stays empty on those errors. I'm adding a test for the two ways of asking for help and one for `--version`. Help must exit 0, its standard output must begin with "usage: vextag show [--no-trim] FILE...\n" and contain "vextag --help | --version\n", and standard error must be empty. `--version` must print exactly "vextag 1.0.8\n". So the usage text itself has to gain a line for the two options. The tool's argument handling needs a path for them that writes to stdout, which is different from the error path that writes to stderr.

The error test grows to cover `--bogus`, `-x`, `--help extra` and `--version extra`. It also asserts for every case that `run.out` is empty, which pins the "wrong command line goes to standard error only" rule. For `--bogus`, standard error must start with "vextag: unknown option --bogus\n" before the usage. That one-line message is the user-facing detail worth locking down. A trailing argument after `--help` counts as misuse, not help, so the tool must check the argument count before answering. The version string is hard-coded in the test, so it will need updating whenever the tool's version changes.

Separately, `toolCommand` builds each argument with `" " + quoted(arg)`. GCC 12 at -O3 emits a spurious -Wrestrict warning for that, which probably breaks a -Werror build. Rather than suppress the warning, I append the space as a char and then the quoted argument in a second statement. The resulting string is the same, and I leave a comment so nobody folds the two back together.